The FX settings form and the sound comparison each turn a parameter's word into the word that goes out to the pedal, using different rules. A stepped dial can therefore receive different words by each route. There should be one rule, used by both.

Today Sound has a static wordToSend. For a stepped dial (Low Pass, High Pass, Range), when the word is at most its step count, it sends the step's dial word through DialMapping::StepToDialWord. Anything else goes out unchanged. TformFXsettings::sendValue does not use it. It picks a scale from the DialMapping step constants and sends a stepped dial's value above that scale unchanged. Every other value goes through DialMapping::WordForReportedValue, and sendValue returns without sending when that gives nothing. So the same stored word can leave by two paths as two different words. Making the form call Sound is the wrong dependency. The rule sits next to isStepped and stepCount, so I move it into WordRules as a free function. Sound::writesTo and sendValue both call it, and the header comments point there.

The main edge is the boundary. The old form code sent a stepped value unchanged only when it was strictly above the scale. The shared rule converts when the word is at most stepCount. These agree only if stepCount matches kLowPassSteps, kHighPassSteps and kRangeSteps, which I still need to check. Non-stepped dials now go out as their raw word rather than through WordForReportedValue. Also, sendValue no longer has a case where it skips sending. I need to confirm that is right for how the form stores values. A test should check each stepped dial at step 0, at stepCount and at stepCount+1, plus one non-stepped word. It should also check that writesTo uses the same result.